The fitting help text names the contact models by hand, so it can drift from the models the program actually offers. The help should list every model the program knows, phrased the same way as the model option's own help, and stay correct whenever a model is added.

Today Expand reads a help text from resources, follows "@include " lines up to kMaxIncludeDepth and swaps in the legal notice for "@legal". Every other line passes through unchanged. So the fitting help can only carry a hand-written list of models. Elsewhere, the settings table is moving away from hard-coded choices and help strings and now builds them from the models' registry via ContactModels(), with the model option's help via ModelsDescription(). The help text should draw on that same source instead of keeping its own list.

I want a placeholder, "@models", that may appear anywhere within a line, not only as a whole line, so the sentence in fitting.txt can read naturally. So I replace it in every ordinary line, not just on an exact match. The text comes from ModelsDescription(), which gives one wording for both the option help and the help window. The existing test already checks that no '@' is left unfilled. A new test should check that every model's Description() appears, joined with commas and a final " or ", inside "asks for the model (…),".